When the X server goes away while the game is running, for example because the X session is killed, the game never exits. It prints nothing useful and hangs for ever. This happens under the SDL 2 compatibility layer. The game should end promptly with a nonzero status and a short message naming the lost display, so that scripts and supervisors are not left waiting.

Right now initVideo sets the video mode and carries on, and Xlib's default I/O error handler covers a lost connection. That handler calls exit. Exit runs the registered exit handlers, and SDL_Quit is among them. Under the SDL 2 layer, SDL_Quit waits for an event from a server that no longer exists, so the process blocks for ever. A fix through exit or atexit ordering cannot work, because any normal exit path reaches that SDL_Quit. What I want is a handler of our own that prints to stderr and calls _exit(1), which skips the exit handlers altogether. That is acceptable here because nothing left to clean up needs the display or outlives the process.

Xlib keeps one I/O error handler per process, and either SDL 1.2 library may install its own while it starts. So I set ours after SDL_SetVideoMode succeeds, so that it is the one that stays. I install it only when SDL_VideoDriverName reports the "x11" driver. kVideoDriver already holds that name, although an explicit driver choice in the environment is kept. Xlib.h has to be included last because it defines macros such as None and Status, which could clash with the other headers. The build probably also needs to link libX11, and I still need to check that. A test should kill the X server under the running game and check that the process exits with status 1 and prints the "Lost the X display" message, under both the SDL 1.2 and SDL 2 libraries.